A colour written as "#" and a name that begins with "-", such as "#-ff", is rejected today with "Cannot convert '-ff' to hexadecimal number.", although a leading minus is meant to negate the number. Such values should parse as the negated 32-bit number, wrapped, so "#-ff" gives -255. Malformed input like "#-_a" must still be reported.

In SheetParser::scalar, the default branch handles "#" followed by an identifier token. It runs std::from_chars over the whole token text into a std::uint32_t with base 16. It fails with the "Cannot convert" message when from_chars reports an error or does not consume every character. from_chars does not accept a leading '-' for an unsigned type, so any name starting with "-" fails. My fix is to check the first character myself and, when it is '-', run from_chars on the rest of the text. Afterwards I negate in unsigned arithmetic (0u - number) so the result wraps, then cast to std::int32_t as before. Doing the negation on the unsigned value avoids signed overflow, and it keeps the existing 32-bit limit for the digits.

The error message should still quote the whole token, minus sign included. Tests should cover "#-ff" giving -255 and "#-ffffffff" wrapping to 1. They should also check that "#-fffffffff" (too many digits) and "#-_a" still report the conversion error at line 1, column 9. I should also update the comment on the branch.